On a hit-and-run with a runner on second, a caught fly tags him up to third. The tag-up step at the catch then treats him as a fresh runner on third and can send him home on a deep fly. That scores a run that never happened and writes a second "3_H" move into the replay row. He should move only once on the fly ball.

In Base_Move_Flyout, the kThird case reads the tag-up value. If advance is above 12, it clears third, moves the queue up and, when fewBefore holds, calls ScoreRun and codes "3_H". Only the narration is skipped under hitAndRun, so the run and the replay code still happen. A hit-and-run is called with third base empty. So a man alone on third at the catch can only be the runner the fly already tagged up from second, and he must not move again. The simplest correct fix is to break out of kThird at once when hitAndRun is set. Gating each side effect separately would be harder to get right. Once that break is in, the !hitAndRun checks around FO_ThirdOccupied_RunScores and the holds/tags-up sentences are redundant and can go.

The error path needs the same care. A fly dropped for two bases must carry the runner on from where the fly left him, keeping the code of the base he started from. ERR_Base_Move2 should move runners from third down so that no man is moved twice. Tests should cover roll, outs and tag-up values "0", "13" and "24", for both caught and dropped flies. They should pin the lights, queue and runs, and check that the replay row names the runner once. They should also check that the scoreboard, RBI and runs charged only count the play's own runs. The existing "3rd hit-and-run" row in the table test now expects no run and no "3_H" move.